When the schematic asks "Delete the line connected to … ?" before deleting a line, the question now comes up as a generic message box from the dialog service. The program should use its own small "Delete Line?" window instead. That window shows the question with "YES" and "NO" buttons and has no close box or min/max buttons, so the only way to answer is with a button. It should sit beside the schematic view: its top level with the view's top, and its right edge 20 twips left of the view. After the operator answers, the window is hidden and kept so it can be shown again for the next question.

At present `FormMsg` is a plain class. `Ask` hands the question to `Dialogs().messageBox` with YesNo buttons, a question icon and the "Delete Line?" caption, and sets `DoDelete` when the result is Yes. This means the question looks like any other program message and shows up wherever the dialog service puts it. The operator should instead see a fixed tool window next to the view that raised the question. I can't get that from the service, so `FormMsg` has to become a real window, derived from `DialogForm`. I'll build it in twips like the other forms: a fixed size of 3195 by 1110, `Label1` for the question, and two buttons in a `Command1` array. The buttons are captioned "YES" and "NO", and each one routes to `Command1_Click(index)`.

To leave out the close box I use `Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, which keeps the caption and nothing else. The label is set to plain text through `SetPlainText`, so a port name is never read as markup. A click sets `DoDelete` only for index 0, and then hides the window. Hiding rather than closing ends the `ShowModal` wait and keeps the form loaded. `AskBeside` clears `DoDelete` first, so an earlier Yes cannot carry over into the next question.

Placement is the awkward part. The right edge depends on the window's frame width, and the frame decoration is probably not known until the window has been shown. So `AskBeside` stores the view's `frameGeometry` and places the window once, then `showEvent` places it again with the real frame. The x position is the view's left edge minus the frame width minus `TwipsToPixels(20)`, and the y position is the view's top. If no view frame has been stored, the window is left where it is.

The caller in the schematic still needs to switch from `Ask` to `AskBeside` and pass its view. It should also create the form through the registry under `kName`, so the same window is reused and can be found there. In the test, a timer finds the visible `FormMsg` and clicks the right button. It checks that the dialog service received no call, and it checks the caption, the question text and the placement (frame top equals view top, and frame right + 1 + 20 twips equals view left). It also checks that the flags include Tool and exclude the close and min/max hints, and that after the answer the window is still loaded but hidden. The screens test should list the delete question as one of its windows too.